The settings page publishes accessors for the Wi-Fi Apply button and the note label under it, and the only reason they exist is so tests can reach them. I want these accessors gone from the page's public interface. The tests should still be able to check the Apply button's enabled state and the note text.

Right now the header offers wifiApplyButton() and wifiNoteLabel() next to the real field accessors like ssidEdit() and pcPort(). The comment explaining what the note shows is attached to the accessor, not to the member. The test already finds the Apply button by its object name "pbWiFiApply" when it clicks it. So the button accessor duplicates what findChild can do, and the note label probably has an object name too. The test will look it up as "lbWifiNote", and I still need to check that the label really has that name where it is built.

I'll remove both accessors and move the comment onto m_wifiNote so the member keeps its explanation. The members m_wifiApply and m_wifiNote stay as they are. In the test, both widgets get looked up once through m_window->findChild, with a check that neither is null so a wrong name fails clearly instead of crashing. Those same pointers are then used for the enabled checks around the invalid IP "10.0.300.7" and the valid "10.0.30.7", for the click, and for checking that the note text contains "10.0.30.7" after the write. Other callers of the two accessors, if there are any, still need a search.